A Matches window lists a file's occurrences with checkboxes, but nothing replaces only the checked ones. A Replace run searches the whole file again and replaces every match. The wanted behaviour is that Replace Checked changes exactly the occurrences the user picked, and only if the file has not changed since it was listed. It matters because the user must be able to leave some matches alone.

Right now the run host interface lets the run ask about a row, and `resultsFlushed` reports rows whose results are on the disk but not yet in place. Nothing lets a host hand over a prepared list of occurrences. So the run's `match` always calls `ReplaceInFile`, which searches the file with the pairs. I'm adding a virtual `listedOccurrences(row)` that returns a `ListedFile` pointer, with a default of null so existing hosts keep searching. A forward declaration is enough in this header. When the pointer is non-null, `match` calls `ApplyListedOccurrences`, which should refuse if the file is not the one listed or if an occurrence no longer matches its pair. That check relies on the identity `MatchList` records.

I'm choosing a host hook rather than a separate replace path so that journaling, undo, target handling and Count all go through the same row pipeline. `match` now needs the row number passed in. A main-window entry point, `ReplaceListedOccurrences`, and the Matches window callback will wire it up. Tests should cover two things. First, only the checked occurrences change. Second, a modified file, or a listed occurrence that no longer matches, is left untouched.